Today the virtual board can only run firmware straight through, with no way to stop it and look inside. Users want to attach GDB (started with `--gdb PORT`) to set breakpoints, halt, step, inspect, and reload flash. The board needs to support this: stopping at an instruction boundary, resuming later, and letting a debugger rewrite flash without running stale translated code.

Right now `run()` loops until a failure or until simulated time reaches `c.end`. Nothing outside can make it return early at a clean point. A debug server needs to drive the board, so I want a `halted_` flag that the run loop checks both at the loop head and after each `uc_emu_start` return. `halt()` sets it and, if the CPU is running, asks the next block hook to stop. When the call comes from a code hook at a given address, it also sets `c.pending` to the count of instructions in the current block before that address and calls `uc_emu_stop`, so the cycles already run get accounted. `resume()` just clears the flag. A separate `DebugTarget` class gets friend access so it can reach the internals.

Flash writes from the debugger must invalidate translated code. `program_flash` therefore bounds-checks the write, copies the bytes, clears `flash_blocks`, and drops Unicorn's cache over both the flash range and its alias at 0. A debugger memory access can also hit faults that belong to the debugger, not the firmware. For that, `debug_fault_` lets `fail()` collect the message there instead of aborting the run. Tests should check that a breakpoint halts before the right instruction, that resume continues with correct cycle counts, and that reprogrammed flash actually executes.